After a commit that changes backlinks lands, the backlink index reads back from its log the records that were just written, so that it can catch up in memory. This repeats work the commit already did and slows down link-heavy writes. The index should take in its own freshly written changes directly, and end up in the same state a re-read would leave it in.

Right now, `finish_commit` goes through each `LinkLog` once the commit has landed and calls `l.index->refresh()`, ignoring the result. As I understand it, `refresh` reads from the log the records that `plan_commit` has just built into `l.records` and `write_at_end` has just put there, then applies them in memory. But `plan_commit` already has the `changes` span that those records were built from. The better path is to keep a copy in the plan and hand both the copy and `l.records.size()` to the index. The index can then apply each change in memory and advance its read position by exactly those bytes, which matches what reading them back would do.

This only works if the write lock is still held from the write until the landing, so that no other writer slips records in between. I need to confirm that `landed` is documented as requiring this. Copying `changes` costs memory per commit, but it avoids any I/O. A test should check that after a commit the in-memory backlinks and the log's read position match what a fresh reopen produces. It should also check that a commit which does not land leaves the index untouched.